Type names in the project don't follow one rule. Most types carry a leading T, such as TAlarm, TMonitor, TSettings and TFeedCycle. A few don't: the alarm watcher class (AlarmWatch), the date-time parts struct, the header tree, the test temp-dir helper, a paint-spy helper, and the many local Case structs in table-driven tests. This makes the code harder to read and to search. Every type, test-local ones included, should follow the T-prefix convention. The tests should keep checking exactly what they check today.

The alarm tests use a watcher class named AlarmWatch. It lives next to TAlarm, which already has the T prefix, so the two types in the same header are named by different rules. The tests also declare a local struct Case inside two TEST bodies, StateWordsLeavingAndReturningToLock and ThreeCyclesWithoutACompleteSample. Each one holds a case table: state words paired with the kinds raised, or a slot pattern paired with the cycles where the no-sample alarm fires. Nothing is broken. The naming is simply inconsistent, and the same pattern repeats across the project's other tests.

The real cause is the class name in the alarm header. Renaming AlarmWatch there to TAlarmWatch forces every user to change as well. In this test file that means the helpers Words and RunCycles, which take the watcher by reference, and each place a fresh watcher is made per case or per test. Those are the loops in both table tests, MessagesNameNoStateWord and OnlySlotsWithACycleCount. The production code that owns a watcher, probably whatever calls StateWord and Tick from the receiver handling, needs the same rename. I still have to check where that is.

I thought about leaving a type alias from the old name so callers could move over slowly. The project is small and self-contained, and an alias would keep the mismatch alive, so I'm doing a straight rename. I also considered leaving the test-local Case structs as they are, since they are scoped to one test and clash with nothing. The convention gains little if it has exceptions, though, and the other test files get the same Case-to-TCase change. So I rename them here too, along with the `const Case& c` loop variables that name the type. Ranges written with auto need no change.

In other files the same sweep covers DateTimeParts, HeaderTree, test::TempDir and PaintSpy. Any declaration, forward declaration or comment that names these types has to follow. A plain search for the old identifiers across the tree is the check. I need to match whole words, so that AlarmWatch doesn't also hit a longer identifier that happens to contain it, and so that "Case" doesn't hit words like "Cases" in comments or "cases" arrays. The `cases` array variables stay lowercase and keep their names. Only the struct type changes.

Behaviour must stay the same: the case tables, the expected "left" entries, the alarm cycle numbers such as {4, 8} and {3}, and the padding of each pattern with one extra '.' all stay as they are. Nothing in the logic of Words or RunCycles changes apart from the parameter type.

No new test is needed, because a rename is checked by the compiler. If the build succeeds and the existing alarm tests pass without edits to their expectations, the change worked. If anything failed to compile, it would point to a missed user of the old name, and that is the case I want caught.